The simulated open-data service gets two things wrong in its forecast answers. Places in far-eastern Chukotka, past 180 degrees such as Provideniya or Uelen, are given UTC−12, so their date is a day behind Anadyr's, though the region keeps UTC+12. The current conditions also report sea-level pressure under `pressure_msl`, but the real reader now reads `surface_pressure`, the barometer at the place's own height. The simulator should report Chukotka on UTC+12 and give a surface pressure that agrees with the elevation it announces, so tests exercise the same fields and dates a real answer would carry.

Today the responder sets the place's offset to lround(longitude / 15) hours. That is close enough across most of the catalogue. Just east of the antimeridian it is not: Provideniya at −173.2 rounds to −12, and its local date lands a whole day behind Anadyr at 177.5, which rounds to +12. The current block fills `pressure_msl` with 995.0 plus a hashed tenth-of-hPa step. The elevation is hashed from the seed and the place key to a value under 400 m, written into the answer and then dropped.

The reader side now keys on `surface_pressure`, in both the units map and the values. So the simulator has to answer under that name or the pressure goes missing. A surface pressure that ignores height would be self-contradictory beside the `elevation` field. I keep the hashed figure as the sea-level value and bring it up to the place's height. For that I need the elevation in a local variable rather than inline in the append call.

For the conversion I use the standard atmosphere's barometric formula, sea level × (1 − 2.25577e-5 × h)^5.25588, and round it to a tenth like the other figures. Hashing a separate surface figure would be simpler but would break the tie to elevation. Since the hashed elevation is never negative, the result never exceeds the sea-level figure. The heights stay small, so the factor stays well above zero.

For the clock I prefer a small table of latitude/longitude boxes with a fixed offset, checked before the longitude rule. A chain of special cases in the responder would be harder to extend, and a real zone database is far more than a simulator needs. The one box covers 60–72° N from −180 to −168 and gives +12. The comparisons are inclusive, so −180 itself falls inside. Anadyr, west of 180, still takes the longitude path and already gets +12. I should check that no catalogue place on the American side of the strait falls within the box's eastern edge. The `Place` comment now points at the zone table as well as the longitude.

The timezone name and abbreviation in forecast_body are built from the offset's hours and its negation. They should follow the new offset automatically and read Etc/GMT-12 for Provideniya. I still want to confirm that offset_hours is derived from place->utc_offset and not recomputed from longitude. The `current_units` string changes its pressure key along with the value key, so the two stay consistent.

Tests should pin both fixes through the real reader. With the fixed page clock, a case at 64.4229, −173.2264 and one at 64.7342, 177.5103 should both read 2026-12-08T10:30 and the same day number. For every coordinate case, the surface pressure should be no higher than the sea-level range allows, read against the answer's own `elevation` field. The parser tests move their fixtures from `pressure_msl` to `surface_pressure`.